Several Windows test sources are out of step with the project's formatting style. In the text-rules tests, the hand-aligned list of file names and the split UTF-8 string literals do not match what the formatter produces, and the registry, clipboard and file-system tests have the same problem. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. These files should be brought into the formatter's style, with no change to what any test checks, so that later diffs stay focused on real changes.

The sort test in the text-rules file builds its list of names by hand, three per line, with the columns padded to line up. The case-change test puts two pieces of a split string literal on one line. The formatter lays these out differently. In the names list, which contains adjacent string literals, it places every element on its own line and starts each literal piece on a new line. The new line for each literal piece also applies to the expected vector and to the arguments of `toUpper`. The other test files have similar drift. In the registry and file-system tests, calls and initializers are wrapped at different points than the column limit calls for. In the clipboard test, a long literal argument has to move onto its own line.

The cleanest fix is to run the formatter over these files and accept its output. I do not want to hand-tune the layout, because that would drift again the next time someone formats. One tempting shortcut is to merge pieces like "\xC3\xBC" "ber.txt" into a single literal so the formatter has nothing to break. That would change the bytes. A hex escape keeps consuming hex digits, so in "\xC3\xBCber" the escape would swallow the "be" after \xBC. The same risk applies to "\x9F" "e" and "\xA4" "9". The literals have to stay split, and the formatter keeps them split. It only moves each piece to its own line. Since adjacent literals are still joined at compile time, the strings are unchanged.

Everything else has to stay exactly as it is: the element order in the names vector, the expected sorted order, the `KeyOf` comparisons, and the registry and clipboard values. The only difference in this change is whitespace and line breaks. The other test files need the same reformatting so the whole set is consistent in one pass.

No new test is needed. The existing tests should compile and pass with exactly the same results, which confirms that no literal was accidentally joined or altered. The other check I'll do is run the formatter a second time and make sure it leaves these files untouched, so the result is stable.